When no GMT offset has been typed, the program substitutes the computer's UTC offset as it stands at start-up. That frozen number ends up in the settings and in the setup box, so summer/winter time changes are missed. With nothing typed, the clock should follow the computer's time zone at each moment, and nothing should be stored unless the user types an offset.

Today SettingsStore::gmtOffset() answers with SettingsStore::localUtcOffsetHours() when the key is missing. The tests show this: the "blanks after the commas" and "no file" rows expect a "<local>" marker, which is then swapped for the local offset. Because that number is computed once, at start-up, a daylight-saving change while the program runs leaves the GMT clock wrong. frmSetup makes it worse. It writes whatever the box shows on Close, so the computed offset gets saved as if the user had typed it. I want gmtOffset() to return the stored text as it is, empty when absent. The "no zone" decision then moves to the clock, which probably reads QDateTime::currentDateTime().offsetFromUtc() each tick whenever the offset is blank or whitespace.

Several things follow. frmSetup shows an empty box with a placeholder for the computer's time zone. On Close it writes only when the text changed, and it removes the key when the text is emptied. It also announces the new offset at once. In this test, the two rows that used the marker now expect "". The comparison drops the substitution. The startup test should check the shown local and GMT times against the live zone offset.